Two complaints about how the program starts and exits. The single-instance check is keyed to the executable, so two copies of the program can run against the same data folder. And the program always exits with code 0, even when it ends because of an error. The check should look at the data folder instead, and an end caused by an error should give a non-zero exit code.

The file I'm touching holds the fallback platform, KeinePlattform. Its andereInstanzLaeuft takes no argument and always returns false. Its endeAnfordern only sets ende_. The Plattform interface is changing in two ways. andereInstanzLaeuft gains a datenordner parameter. endeAnfordern gains an optional int code, and a new endeCode reports the highest code that has been requested. This fallback has to follow that interface or it won't compile. It ignores the folder and still answers false. It also keeps a code_ and raises it with std::max, which means adding <algorithm>. I choose max rather than keeping the last value so that a later plain end with code 0 does not wipe out an earlier error code. The Qt and test platforms do the same.

The real work is in the Qt platform. Its lock file moves from the runtime folder, named after a hash of the executable path, into the data folder, named after a hash of the machine. A lock that fails for any reason other than LockFailedError, for example because the folder is read-only, counts as no other instance. The tests should check four things: a second platform on the same folder sees the first, even with a different XDG_RUNTIME_DIR; a different folder does not; a read-only folder reads as false; and endeCode stays at 1 after a later endeAnfordern(0). The callers that pass the data folder or an error code still need a look.